Two spots in this test file don't match the project's formatter style. The glyph table initializer in the GlyphsAreBitmaps test runs past the line-length limit. The continuation lines of the RunTool call in the Mxpack extract test are aligned off what the formatter expects. Please reformat both so a formatting check passes cleanly, with no change to what the tests do.

In EmbeddedStore.GlyphsAreBitmaps, the `glyphs[]` array of four `Glyph` entries (flashon, FlashOFF, GRAYSCALE_OFF, grayscale_on) sits on one line right after the closing brace of the struct. That line is longer than the column limit the rest of the file respects. The formatter wants the braced initializer broken after the opening brace, with the entries indented on a continuation line. In Mxpack.ListsAndExtractsTheBuiltDescription, the string concatenation passed to `RunTool` wraps. Its `Quote((dir.path() / "out").string())` continuation and the trailing `&status` argument are indented less than the formatter produces for a binary-operator continuation inside a call argument.

I only touch whitespace and line breaks. The values, names, order and the `&status` argument all stay as they are, so test behaviour is unchanged. I match the formatter's output exactly rather than hand-aligning to something that looks nicer. Otherwise the next formatting run would just rewrite it again. No new test is needed. The existing tests should still compile and pass, and the formatter should report no diff on this file. Other files may need the same treatment, which still needs a look.